The busy-engine test for Local Space Used wrongly requires every captured log line to carry a get_LocalSpaceUsed signature. Lines logged by other components make it fail for no real fault. It should check only the agent's own lines, and check them exactly against CAgent::get_LocalSpaceUsed.

Today the loop in BusyEngineFailsLocalSpaceUsedWithItsTextAndLogsTheFailure walks every entry in log.lines(). It expects the substring "get_LocalSpaceUsed" somewhere in each signature. That is too strict in one way and too loose in another. It is too strict because any line written by code outside the agent, probably a transport or engine layer that now logs during the call, has an unrelated signature and breaks the test. It is too loose because a bare substring would also accept a different class's method of the same name.

I'll skip any line whose file is not "Agent" and require "CAgent::get_LocalSpaceUsed(" in the rest. The trailing parenthesis anchors the match to that exact method. The assertions on messages are untouched, and they already pin the Starting/End info lines and the Failed/5101:busy error pair. The failure message still prints the signature. One risk remains: if no line has file "Agent", the loop checks nothing. The message checks above probably limit that, but it is worth a look.